The message mapper splits the typesetter's log only at LF. When the log has CR LF or bare CR line endings, a stray CR stays on the mapped messages, or several messages run together as one. The log should be split into lines exactly as the translator splits its input.

Right now mapMessages walks the log with find('\n'), cuts out each substring and moves past the newline. A CR LF log leaves a trailing '\r' on every line, and that '\r' is copied into the rewritten message. A log that uses bare CR is read as one long line. The translator has its own loop that ends a line at LF, CR or CR LF. Rather than write a third splitter, I'm moving that rule into a shared line reader and using it in both places. The typesetting helpers are being consolidated in the same way. I copy each view into a std::string because the rest of the loop works on a string.

The reader has to match both old loops at the edges. A trailing line ending must not add a final empty line. A last line with no ending must still come out. Empty lines in the middle should still appear. Tests should cover CR LF, bare CR, logs with and without a final newline, and a check that "Line underfull" lines are still dropped. They should also check that lines starting with the temp-tune prefix are still recognised once the CR is gone.